The wallpaper plugin's host connects to the program from every process that loads the wallpaper, not only from plasmashell. The screen locker and other viewers, which only show the background, also try to become the program's host. Only plasmashell, which actually shows pages, should connect, so the program has a single host at a time.

Today PlasmaHost::tryConnect returns early only when it is already connected or a connection is in progress. Any process that instantiates the wallpaper therefore opens a QLocalSocket and competes to be the host: plasmashell, the screen locker, and any other viewer of the wallpaper. Those other processes only draw the background, so their connection is unwanted. It probably competes with plasmashell's for the program. I want one static check that answers whether this process hosts pages. I will base it on QCoreApplication::applicationName() being "plasmashell", because that is a property in which plasmashell differs from the other viewers.

I will declare hostsPages on HostView and also expose it as a constant Q_PROPERTY, so the QML side can skip page-only behaviour in viewers too. That QML use still needs a look. tryConnect gains the extra guard. A test should pin down that under a different application name no socket is opened, and that under "plasmashell" the connection proceeds as before.